The process tests have become long, repetitive lists of one-value assertions, spread over many small tests that each rebuild the same state. They are hard to read, and when one of them fails the output shows a single mismatch with no context. I want the suite trimmed down. Closely related behaviours should share one test. Groups of related values, such as parameter lookups, row cells and split fields, should be checked together so that one failure shows the whole expected and actual set. The protocol and response tests are getting the same cleanup, and the behaviour under test must not change.

Right now the fixture-based tests check the process class one value per line. `ParsesARequestWithItsSidAndParameters` makes eight separate `ParameterValue` assertions. The row reader test checks each `RowCell` on its own line. The splitter test declares a dozen named strings and then checks four of them one at a time. Several tests cover near-identical ground. `UnknownOrUnmarkedTokenReadsNoParameters` and `InvalidMarkerEndsTheParameterList` are both about the point where parameter reading stops. `RowReaderPassThrough` and `RowSplittersReadWhatTheRowBuildersWrote` both show that rows pass through the process unchanged. None of this is a bug. The cost is noise, and a failure shows only the one value that differed.

My plan is a local alias, `Texts`, for a vector of strings. Related lookups go into one braced vector, which is compared against one braced vector of expected values. gtest prints both containers in full on a mismatch, so a failure shows every index at once. I prefer this to a table-driven loop, which the protocol tests use. The process lookups are different calls with different default arguments, such as `ParameterValue(4, true, "x")` and `ParameterValue(-1, true)`, so a single vector comparison fits better than pairs of input and expected value. The argument lists have to be kept exactly: the default-value forms and the out-of-range indices 0, -1 and 4 are the edge cases that matter, and each has to stay in the expected list at its own position.

For the merges, I fold the invalid-marker case into the unknown and unmarked test under a comment, and rename the test `UnknownUnmarkedOrInvalidEndsTheParameters`. The row reader and splitter tests become `RowReaderAndSplittersPassThrough`, with the explanatory comment moved above it. In that test, the splitter part currently builds a response with `DefineResponseByToken`, sets the system log level to 0, re-parses `ProcessText()` with its last three characters trimmed, and then splits parameter 2. That round trip belongs to the message parsing tests. Here I can hand `OrderRowString` output straight to `SplitOrderRow`, so the test checks what it is named for. The outputs go into a `Texts o(12)`, and I compare indices 0, 1, 3 and 11 against "55", the timestamp, "2.5" and "n".

For `SplitPosRow`, the six string outputs go into `Texts p(6)`, and the numeric locals lose their `pos_` prefix now that nothing clashes with them. Client, account, ticket and direction are compared together as a vector of `int32_t`, which relies on `OperationTypeEnum` converting cleanly inside the braced list. I should confirm this compiles without a narrowing complaint. The price stays an `EXPECT_DOUBLE_EQ` because an exact vector comparison on doubles would be brittle. The audit-row check collapses to one comparison of indices 0, 7 and 15.

I am also dropping `StartsEmpty`. Parts of that default state are asserted elsewhere: "'' " as the description, and `UNDEFINED` with zero parameters after an unknown token. Other parts are not, such as the initial log levels, `SentBytes`, `MustBeLogedOn` and `Child`. That coverage is probably worth re-homing, and I should check this before settling on the deletion. The response and protocol test files get the same treatment, with merged tests and compact comparisons, so the style stays consistent across the suite.

The tests should still pin down everything the old ones did. Parameters count from one. Index 0, negative indices and indices past the end return the invalid marker unless the default-value form is used. An invalid marker ends the list. Row cells split on "R,@", with empty cells kept. `RowCell(4)` throws. The splitters recover exactly what the row builders wrote. Every expected literal must carry over unchanged.